On Linux, the "launch at login" toggle has nothing behind it. The item reports its state and accepts a request to turn it on or off, but it keeps no real record and the app does not start when the user logs in. The toggle should work through the desktop's standard autostart mechanism. It should show the true state even when a settings tool or the user changes it outside the app. It should also cope with executable paths that contain spaces or special characters. It needs to be testable without touching the user's real autostart folder.

Right now LoginItem keeps only two booleans, m_enabled and m_needsApproval, and set() has nothing to act on. On XDG desktops the only record is a .desktop file in the autostart folder. That file can be deleted, marked Hidden=true, or given X-GNOME-Autostart-enabled=false by other tools. So I will not cache any intent. Every read comes from the file, named after the bundle id, and enabled means the file exists and neither switch turns it off. The item stores the folder, the file path and the executable. Private write() and remove() helpers return a failure sentence, and setEnabled emits enabledChanged only when the value actually changes.

For tests I am adding a constructor that takes an explicit autostart folder and executable. I am also exposing filePath() and three pure helpers in a detail namespace: building the entry text, deciding whether a file's text leaves the entry on, and quoting one Exec argument. Keeping these as free functions lets me test parsing and escaping without any filesystem.

The edge cases are mostly in quoting. Under the Desktop Entry spec, a quoted argument needs its quote, backtick, dollar and backslash escaped, and a percent sign has to be doubled, because field codes start with it. The enabled check has to handle a file that has neither key, which counts as on, and values that are switched off in different ways. Tests should cover a round trip through set(true) and set(false), a file switched off by hand, and paths with spaces, dollars and percent signs. The tray work elsewhere reads enabled() from this item, and that wiring probably still needs a look.